The same bank-3 example voice dump is copied as a hex string into several UI test files, under different names (kWorkedExampleText, kBank3Voice) and with different comments. The tests should share one definition of that voice, so that a fix or change to it reaches every test at once.

In this test file, kWorkedExampleText sits in an anonymous namespace. Its comment says it is a bank-3 voice with a value in every field the panel shows, and that its checksum is 102. The edit-history, collection-wiring and sysex-transfer tests each keep their own kBank3Voice with the same two-line hex string. The copies describe different properties: vibrato delay 100, AR of the modulator 40, slot 6 holding 2. Nothing makes the copies stay equal. A voice that several tests treat as the same object should have one source.

I'll move the string into a shared worked_example.h and include it here. I'm keeping the name kWorkedExampleText because this file already uses it, and the other tests will switch from kBank3Voice to it. The comments scattered across the copies should be gathered beside the shared definition. The header has to give one definition across translation units, probably with inline linkage, since several test files include it. I'm placing the include among the ui/ headers, though it isn't a ui/ path. While I'm changing the collection test, I'll stop its input before it randomizes, so the loopback can't bring the random voice back as a received one. The existing assertions already pin the behaviour: a length of 72, the 0xC0 0x66 program change, and HScroll23 reading 100.